The app's screen tests each bring their own ways of waiting for background work. The queue, shot and sheet fixtures call a helper from a separate background-work header. The shot test lets icons arrive with a fixed sleep. The wizard helpers have their own loop over the pool and the main queue. The sheet test defines its own fault-hook guard, and the queue test builds the same toolbar-button window twice. I want one shared way for tests to wait until background work and deferred events are done, used the same way everywhere. Waiting on a fixed sleep gives flaky results, and copied setup tends to drift apart.

Today QueueTest, ShotTest and SheetTest each call kztest::finishBackgroundWork from tests/app/BackgroundWork.h in their destructors. ShotTest::settle spins for 200 milliseconds and then processes events, which is a guess rather than a guarantee. The wizard-side settle loops until it gets two quiet rounds. Each round waits on kz::backgroundPool, sends posted events including DeferredDelete, and processes events. That loop is the most complete definition of "done" in the project, so I want it to become the shared kztest::drainBackgroundWork in tests/support/TestSupport.h. Every fixture will then call it. The wizard settle becomes a thin wrapper so its callers stay as they are, and its header needs to include TestSupport.h. Once these fixtures no longer include BackgroundWork.h, that header and finishBackgroundWork may have no users left. That still needs a check across the other tests before removing them.

The same cleanup applies to two copied helpers. SheetTest's local FaultHook moves into the support code as kztest::ScopedFaultHook. It must keep the same behaviour: set the hook when built and clear it with an empty hook when destroyed, so a failing assertion cannot leak the fault into the next test. In QueueTest, two tests build a QMainWindow with a toolbar, add a QToolButton, resize to 600 by 500 and show it. I'll fold that into a static windowWithToolbarButton that returns the button. The QToolButton is created without a parent and added through addWidget, so the toolbar takes ownership and nothing leaks when the stack window goes away. The tests keep their own qWaitForWindowExposed assertion, because an ASSERT inside a helper that returns a value cannot abort the test.

Replacing ShotTest's sleep with a drain assumes icon lookups run on the background pool and deliver their results through the main queue. That is probably true, given the fixture's comment about icon lookups. The existing screenshot and queue tests should still pass and should now wait exactly as long as the work takes.